Truthiness of settings values and reply fields is worked out by separate copies of the same rule in different parts of the code, and they disagree on edge cases. Dollar amounts have no single place for showing, cutting to cents or rounding them. I want one shared truth rule and shared money helpers in the utilities header, so every caller behaves the same.

Right now the generic adapter has its own `_truthy`, which the Gemini code borrows as `generic::_truthy`, and the app keeps a separate `truthy`. They differ. The generic one reads every number kind through `get<double>()`. Its default branch treats discarded and binary values as true. I'll put one `is_truthy` in the utilities header and point every caller at it. It tests integers and unsigned values in their own types, floats against 0.0, and strings, arrays and objects for emptiness. Discarded counts as false, and binary is true only when it is not empty. The callers, which cover the logging setting, login auto, the CLI goal, tool_calls, thinking_boost, Gemini candidates and parts, and the search options, then switch names only.

For money I'll build the two-decimal text with `std::to_chars` in fixed notation. That is correctly rounded from the exact binary value, ties go to even, and the locale has no effect. `round_to_two_decimals` parses that text back with `from_chars` and passes non-finite values through unchanged. `cut_to_cents` floors at the cent with a 1e-9 guard, so a stored 19.99 stays at 1999 cents and comes back as 19.990000000000002. `format_money` puts "$" in front, so a negative comes out as "$-1.50", and when asked it adds thousands commas after the minus sign. Tests should pin the documented cases: 2.675, 0.125 and 0.375 rounding to 2.67, 0.12 and 0.38; "$1,234.50"; 19.99 cutting to 19.990000000000002; and 0, "", [] and {} all being false.